The JACK MIDI receiver helper prints "ready" as soon as it has registered its port. The server may not list a new port to other clients until it has run a cycle, so on a busy machine a test that looks for the device can miss it. The receiver should say ready only once its port is visible to other clients, and it should fail clearly if that never happens.

Right now main registers the receiver's input port, and if that succeeds it writes "ready\n" to stdout straight away. The test on the other side takes "ready" to mean it can look up the receiver's port among the server's MIDI inputs. A newly registered port only shows up in jack_get_ports after the server has run a cycle. So there is a window in which "ready" is already out but the port cannot be found yet, and under load that window grows large enough to make the test flaky.

I'll poll from inside the receiver before writing "ready". I ask jack_get_ports for JACK_DEFAULT_MIDI_TYPE inputs, compare each entry up to the first match against jack_port_name of our port, and call jack_free on the list. A null list just means the port isn't there yet. I check this outside the process callback, in main, with a short sleep between tries. There has to be a cap, because a hung server should not block the test forever: 2000 µs times 15000 polls gives about 30 s. If the cap is reached, the receiver prints a message to stderr, closes the client and returns 1, the same way the port-registration failure already does. Putting the wait here means every caller gets the guarantee and none of them needs its own retry loop. A test should check that whenever "ready" appears, the receiver's port is already listed among the server's MIDI inputs.